When a download is refused because the remote name is unsafe, the error text shows the name through a private escaping helper local to the FTP transfer code. I want one shared escaping routine for every layer, so that all outside text is displayed the same way.

Right now RunDownload builds the error text from kUnsafeName plus Printable(job.remoteName). Printable is a local helper in the anonymous namespace. It replaces every byte below 0x20 and 0x7F with "<0x" plus two upper-case hex digits and ">", using snprintf. The shared text code is about to gain EscapeLineBreaks. That function has a default style that names CR and LF and keeps tabs, and an EveryControlByte style that shows CR, LF and tab in hex as well. The second style gives the same output Printable gives today, so I can delete Printable and call EscapeLineBreaks with npos and EveryControlByte. I should not use the default style here, because a tab or a named <CR> inside a quoted name would read differently from what Printable showed.

The tests for the shared function should pin down four things. Every control byte is shown in hex under EveryControlByte. Bytes at 0x20 and above, other than 0x7F, are kept, and that includes high UTF-8 bytes such as \xC3\xA9. A length cut counts escaped characters and can fall inside an escape. Before deleting Printable, I still need to check that nothing else in this file calls it.